The tests for the companion-message handler are spread over several fixture tests, and together they miss most of the command words. "HideKstv", "QuitKstv" and "BootedKstvFromVtrlByFile" are never sent, and "YesBootedVtrl" is only tried with a message that cannot be built. The loop over unknown texts also reuses one app state for every text, so one case can hide another. I want one compact table where each text, given fresh state, is checked to do its own thing and nothing else. Hand-over and beep behaviour should get a short test of their own.

Today the `Companion` fixture holds one `Kestrova`, one `RecordingMessenger` and one `Host`, and sets `GPrintScale` to 50 in `SetUp`. Five tests build on it. The driver test checks that the record is adopted before `SetUpDesign` runs, through a separate `fsAtSetUp` field on the host. The update test changes the flags between two calls. `OtherTextsOnlyChangeTheMessageGlobals` loops over six texts against the same object. The 255-byte cut has its own test. The last test mixes a failed "YesBootedVtrl" with a successful `SpeakerSelect`, so its two sent messages come from different steps. Several handled words are never exercised at all.

I'll turn the per-text behaviour into one table. Each row gives the text, the `UpdateForCheck` preference, the `CheckForUpFlag` state, the expected host calls and the expected sent texts. Every row gets a new `Kestrova`, messenger and host, so nothing carries over between rows. I could use a parameterised gtest, as the fixture style suggests, but a plain loop with `SCOPED_TRACE` is shorter and keeps all cases readable in one place. I cut the trace to 30 characters because one text runs past 300 bytes.

To see the design at setup time, the host now records "setup " plus the integer FS in its call string. That replaces `fsAtSetUp`, and the ordering check is now part of the call-list comparison. The driver record only needs model, fs, vas, qts and re. The three driver rows cover the update check: it runs when asked and not yet done, and is skipped when already done or not wanted. The other rows pin the expected host calls and sends for each command word. "HideKstv" hides. "QuitKstv" calls save-quit. "BootedKstvFromVtrlByFile" only sends "SetMeDefaultVtrlFromKstv". "YesBootedVtrl" launches and sends that same text.

The edge cases all go in the table and should produce no calls and no sends. "ShowVtrl" is a word that is only sent, never handled. There is also lowercase "hidekstv", "QuitKstv" with a trailing space, the empty string, the "DUMMY%" text, and a byte above 0x7F. The last is "QuitKstv" followed by 300 spaces: a command word followed by more bytes is not the command, even after the cut. For every row I also assert a few common things. `s_Masg` must equal the first 255 bytes of the text, which replaces the separate long-text test. `GPrintScale` must go from 10 back to 100. Every sent message must go to "Vantrel" with class "Vtrl". `SpeakerSelectEnabled` must be true only for the driver and "YesBootedVtrl". `d.VAS` must change only for the driver, compared with a default `Kestrova`. The old checks of `s_Dummy`, `s_MasgMenu` and `s_SP` go; the VAS and FS checks stand in for adoption.

A second test keeps what does not fit the table. `SpeakerSelect` with no listener (receivers 0) is not a failure: it closes, turns menus off, launches, sends only "ShowVtrl", and resets the print scale from 50. On the same state, setting receivers to -1 and sending "YesBootedVtrl" must give "launch" then "beep". That pins the single beep without mixing in the sends of the other step.

I compare sent messages as a list of texts, which needs the messenger to expose its texts in order. That helper still needs a check; if it is missing, it is a small addition to the recording messenger. The other test files get the same tightening, but this file only needs the table and the hand-over test to build and pass.